The local notification center keeps every notification it is asked to schedule, so both the pending schedule and its saved file can grow without limit. The real notification service it stands for keeps only the soonest ones. The center should match that, cap the pending set, and make any dropped notification visible in logs.

Right now scheduleLocalNotification arms the new Pending entry, records a "notify" event and calls save(). mPending appears to stay ordered by fire date, and nothing trims it. restoreSchedule stable-sorts the loaded list by fireDate and re-arms every entry. The fix is to cap the count at a public constant of 64 and evict from the back, where the latest-firing entries sit. That keeps the soonest ones. Evicting the oldest entry or refusing the new one would not match how the real service behaves. Each dropped entry needs its timer invalidated so it never fires. I log it with Log::printf and also record "notify dropped" with the quoted body, so tests and users can see what was lost. All of this happens before save(), so the file holds only the capped set.

On restore, a file written before this change could hold more than the cap. Since the list is already sorted there, I just truncate it to the first 64. The test schedules 70 notifications in reverse order. It checks that 64 remain, the first is "1" and the last is "64", that exactly six "notify dropped" events are recorded, and that all 64 are delivered when the run loop runs.